Every time the batch window builds a print list, loading the tax rule sets costs separate round trips to the server. The brackets and the rule-set parameters are each read by their own statement, outside the pipeline the receipt generator already uses for its other reads. On a server database this makes each list slower, and the cost does not stay flat as the window is used. The rule sets should be read together with the other per-list statements, in the same round trips, and still reflect what is stored each time. Loading from a file database must behave exactly as before.

Today TaxRuleStore::load takes a Database and does everything itself. It runs the tbIR select, groups the brackets by the first ten characters of Vigencia, and then runs the tbVigencias select with the ParameterColumns. For each row it builds a TaxRuleSet. It throws a DbError when the stored date does not parse, and it takes the parameters through parametersOf(row, first), which reads from a Query starting at a column offset. Because the statements are bound to a Query that load executes, a caller using ServerPipeline cannot queue them next to its own statements. So the generator's server path pays extra round trips for the rule sets on every list.

I want to separate what load reads from what it makes of the rows. The two statement texts become public functions, bracketsStatement and setsStatement, so that a ServerPipeline::Statement can be prepared from them. The construction moves into fromRows. It takes a row count and a value(row, column) accessor for each result set, using a std::function alias RowValue declared in the header. This matches how BatchServices is being reworked, where one routine reads columns through an accessor and can be fed either from a Query or from pipeline results. The other route would be for the generator to copy the grouping and the date check. That would duplicate the rules and the error message, so I'd rather have one builder.

parametersOf becomes a template over a column callable. fromRows can then pass set(r, 1 + i), and adoptSingleSet can pass old.value(i) on its legacy tbCod query with no offset argument. The mapping of index to field stays in that one function.

load itself keeps its signature and result. It reads both statements whole into QVariantLists, five columns for brackets and thirteen for sets, and then calls fromRows. The column counts must match the selects. The sets statement has Desde plus the parameter columns, so thirteen assumes ParameterColumns names twelve columns. I need to check that before hardcoding it. The generator's calculator cache uses the same five and thirteen, so both places depend on that assumption. Reading everything before building changes when a bad date throws: it now happens after both queries finish, not partway through iterating. That is harmless, because nothing is written in between.

Edge cases. With empty tables the result is empty sets, as before. A set with no brackets gets an empty vector from brackets.value. A null value goes through orZero as before. An invalid Desde still throws the same message with the stored text. The bracket key still uses left(10), so timestamps stored with a time part still match the ISO date of the set.

On the generator side, the Server struct prepares brackets and sets statements and queues them with each list. It rebuilds its TaxCalculator only when the rows' text and null markers differ from the last build. The rule sets are then re-read every time but rebuilt only when they change. The test to pin this down is a server-only one. After the issuer's first list, a list of one receipt and a list of two receipts in different months should cost the same number of round trips, with a small bound on that number, and the receipts table should hold the expected count. Existing file-database tests of load should keep passing unchanged.